When deleted files are recovered from an ext2 volume, two deleted files can point at the same data block. This happens when one file is deleted, its block is handed to a newer file, and that file is later deleted too. The block bitmap shows the block as free, so both files recover the same bytes with no warning, and the older file silently contains another file's data. The file deleted last should keep such a block as its own. Every other file that claims it should be marked cross-linked and reported, so users know its contents may be wrong.

Today `MakeProperties` passes a taken test to `BuildRuns` only for deleted inodes. A block that the group's block bitmap marks as used becomes a hole, its bytes are counted as overwritten, and the file is marked cross-linked. That covers reuse by a live file. It cannot catch reuse by a file that was itself deleted afterwards: once that second file is freed, the bitmap bit is clear again, and both deleted inodes still point at the block. Each deleted file is judged against the bitmap alone, never against the other deleted files, so the overlap goes unnoticed.

To find the overlap I need every block that each deleted regular file actually reads, and I need it across the whole scan. I will give `BuildRuns` and `MakeProperties` an optional output vector that collects each block added as a run. Blocks the taken test already turned into holes are not collected, because they are not read. In `PlaceInode`, for a deleted regular file, I record the node with its deletion and modification times, and I record (block, inode) pairs. Sharing can only be judged once all inodes have been seen, so the check runs after the scan, before `PlaceByRemovedNames`. It is skipped when the scan was cancelled. Both collections are cleared at the start of `BuildTree` and again after use.

Working out which file keeps a shared block is a guess. The file deleted last is the most likely current owner, because the block passed from the first deleted file to the next. So I order by deletion time, then modification time. When several claimants tie on the latest key, I cannot tell them apart, and all of them are marked. I could zero the losers' bytes, as the bitmap path does for blocks a live file took. That would throw away data on a heuristic that may be wrong. Instead the bytes stay as found, the state gains `kFileStateCrossLinked`, and a log line names the inode and how many of its blocks are disputed. It says those blocks went to a file deleted since, or to one deleted at the same time.

Some edge cases need care. An inode can map the same block twice, for example through a corrupt pointer. Sorting and removing duplicate pairs stops it from counting as sharing with itself. The comparison starts from a key of zero times. If every claimant has zero times, none is greater, all count as at the latest, and all are marked, which is the tie rule I want. Only regular files take part; links, devices and folders do not collect blocks. A file already marked cross-linked by the bitmap test just has the same bit set again.

The header has to change to match. The new parameters default to null, so other callers of `BuildRuns` and `MakeProperties` keep their behaviour. The new private method and the `DeletedFile` map and pair vector need declaring there, along with comments on their meaning. The comment on `BuildRuns` should say what the output vector receives.

A test should build an image with two deleted files sharing a block at different deletion times. It should check that only the earlier one is cross-linked and that both keep their bytes. Further cases:
- equal deletion times with different modification times, where the later modification wins;
- fully equal times, where both are marked;
- one deleted inode listing a block twice, which is not marked;
- a cancelled build, which marks nothing.